Every time a montage is made, the session builds a full black picture the size of the montage, fills it and frees it, only so the arrays have a blank montage to read black cells from. For large montages that is wasted memory and time. The arrays should get the same black cells without that picture ever being allocated.

Today makeMontageSteps declares a MemorySurface called blank in two places. It assigns it a MemorySurface built from roundToInt16 of the geometry's W and H and points surfaces.montage at it. That allocates a rounded-up pixel buffer of the montage's size. As far as I can tell, the arrays only read it to get black. I will add a PictureSurface that only knows its width and height. Its readPixels zeroes the overlapping region of the caller's buffer row by row, clipping to the smaller width and height and doing nothing when no columns overlap. Its writePixels does nothing. A MemorySurface with a flag would keep the allocation question murky, so I prefer a separate class.

The session then holds it in a std::optional, emplaces it inside the existing try so the catch that rethrows at line 8200 stays in place, and points surfaces.montage at the contained value. Before relying on this I should check that nothing writes into the montage surface and expects to read it back. A test should check that reading it zeroes exactly the overlapping rows and columns and leaves the rest of the buffer alone, including the case where the buffer is bigger than the blank.